In very high precision mode, the significant-figures box is read one way for the figure count and another way for the text handed to the engine. A setting typed with a leading tab, such as "\t30", or with a space between its digits, such as "3 0", can give a square root or power worked to a different precision than the count the form itself reads. The square root and power buttons should honour the setting exactly as the rest of the form reads it, so that √2, or 2 to the power 0.5, comes out to 30 figures for either input.

In `cmdSqRt_Click`, the VHP branch builds the engine's setting string from `engineText(txtSigFigs->text())`, which is the raw box text run through a text filter. In `cmdPower_Click`, the count passed to `RTPower` already comes from `sigFigsCount()`, but the setting string still comes from `engineText` on the raw text. So one input is read by two different parsers. I am not sure how the engine treats a leading tab or an inner space. The new cases expect "\t30" and "3 0" to give 30 figures, though, and that probably means the engine's reading of those strings differs from the form's.

The fix I want is a single source of truth. `sigFigsCount()` is already the form's reading of the box: the existing rows show "10" becoming 30 and "900" becoming 500. I will pass `std::to_string(...)` of that number to the engine. In the power path I can reuse `count` directly, since it was just taken from `sigFigsCount()`. In the square root path `count` starts at 0 and is an output of `SquareRoot`, so I call `sigFigsCount()` separately for the setting. Changing `engineText` to strip whitespace would be the other option, but that helper probably has other callers. It would also still leave two parsers that could drift apart.

Edge cases: the "not a number" rows ("abc" for the root, "" for the power) still expect `kSettingNotANumber` with the focus left where it was. I will need to check that `sigFigsCount()` raises that same failure where the raw text used to, and that it happens before `SquareRoot` or `RTPower` runs. The clamped settings (10 shown as 30, 900 shown as 500) should behave as before, since the engine now gets the clamped number instead of re-clamping the text itself.

For tests, the 30-figure root of two is needed three times now, so I pull it into a constant beside `kRootTwo50` and `kRootTwo100`. One VHP square root case uses the setting "\t30". One VHP power case computes 2 to the power "0.5" with the setting "3 0". Both should give the 30-figure root of two in the result box.